The test for deadline reminders joining the run's digest also checks the separate case where a reminder becomes its own message. It loops over both cases, commits inside the loop and sets up fields that only the standalone message uses. When it fails, it is hard to tell which behaviour broke. I want this test to cover one thing only: a reminder staged after the run's digest is written appears as a line under the deadlines heading when the digest is rewritten. The standalone reminder message should have its own focused test rather than share this one.

Right now AReminderJoinsTheRunsDigestAsALine stages and commits a digest for a status change. It then loops over `digest` in {true, false}, and each pass calls stageReminder and commitEmail inside a ReminderNamesScope. The final pending list holds both Tarnwick_digest.tmp and Tarnwick_r1111111.tmp. The assertions then check two things. The digest must carry the "Deadlines coming up or overdue:" line. The standalone file must carry its own subject plus "Days left: 14", an "Extension or grace to:" date and "From the status:". To support the second half, the setup fills in before.StatusText, response.nominal, response.graceEnds and response.source, which the digest line never needs.

Two behaviours share one name and one comment. A failure in the standalone message shows up as a failure of "joins the digest", and the commit inside the loop makes the order of file writes part of what is tested. I am narrowing this test to the digest path. It needs one stageReminder(after, true) inside the names scope, then a single commitEmail after the scope closes. Committing after the scope also confirms that the rewrite does not depend on the scope still being alive when the digest is written. The Deadline only needs kind and closes, because the line reads "Response to office action due <date> — registration 1111111". I am trimming the comment to match.

I could keep the loop and just split the assertions, but the shared state between passes is exactly what muddies things. The standalone reminder, with its days-left, grace and source lines, probably belongs in its own test that sets graceEnds and source explicitly. I still need to check whether such a test exists or write one, so that coverage of those lines does not quietly disappear.

The test should pin down three things. The pending list must be exactly "Tarnwick_digest.tmp\r\n", so no standalone file appears when the reminder goes into the digest. The subject must still say "1 mark changed, 1 deadline reminder", which shows the rewrite counted both parts. The reminder line must sit directly under the deadlines heading after a blank line.